When the quiet timer decides a partial line is a whole page prompt and answers it, a socket failure during that reply escapes the timer callback. It should not. The failure should be logged and the connection dropped cleanly, so the session does not end up in a broken state.

Right now the lambda on m_pagePromptQuiet's timeout classifies the first four characters of CurrentLine(). If they make a PagePrompt, it calls answerPagePrompt() with no guard. That call probably writes to the socket. If the peer has gone away, it can throw ESocketException. Because this runs from a QTimer slot and not from a caller that handles socket errors, the exception would go up through the Qt event loop. That is undefined or fatal in practice. So the timer path needs its own handling.

I'll flip the classification test into an early return so the body stays flat. Then I'll wrap answerPagePrompt() in a try that catches ESocketException only. On failure it logs through Debug with the exception text and calls Disconnect(), which makes the failure look like any other lost connection. I don't want to catch everything, because that would hide real bugs. A test should make the socket write fail after a bare page prompt and check that there is no crash, that one debug message is logged, and that the session disconnects. A non-prompt line should still do nothing.